The end-to-end tests keep their own private copies of things the shared test helpers already give them. One file defines its own F2 key sequence, and another keeps constants and helpers it never uses. Remove this duplication and dead code so each key sequence has a single definition to keep up to date.

This test file declares its own `F2` string near the top and uses it in `LayTheMissingPieces` to switch to the letters view through `game.TypeUntil`. The shared `keys` namespace, which a sibling test already pulls in with `using namespace keys`, probably provides the same sequence. Two definitions can drift apart, so I am deleting the local constant and spelling the call as `keys::F2`. I qualify it rather than adding a using-directive because this is the file's only key reference, and a blanket using could clash with local names such as the board constants.

The sibling settings test has leftovers of the same kind. `SixByTen` and `XColour` are now unused there, so I am removing them while keeping `WallCorner`, `TrayLetter` and `Empty`. I still need to check that `keys::F2` is reachable from this file's includes and that its value matches the removed local one. Behaviour should not change: the existing test that lays the missing pieces is the check that F2 still opens the letters view.